The command line can open a picture, run the Fourier transform, queue work, restore and convert. It cannot reach the desktop's colour tools. Those tools read the per-colour frequency ratio from the .ft file, compare the picture against a reference .bmp, set colour values as the colour dialog's OK does, use Set Original, undo the last colour change, and use the view's '+' key to put the untouched Original back into the Result. I want each of these as its own subcommand, with the same working-size handling as the other commands, so they can be scripted and checked without the desktop.

Right now main builds subcommands for open, fourier, queue, learn-kernel, restore, inverse and convert. It then dispatches on whichever one was parsed. A single loop over open, fourier and queue gives them the shared --size option. None of the colour operations has an entry point, so anything the colour dialog or the '+' key does can only be reached through the desktop.

I'll add six subcommands: ratio, compare, colour, set-original, undo-colour and restore-original. They all follow the same shape: open the document, apply one colour operation, then either print a result or save the picture. Because of that I'd rather not write six Run functions. One request struct can carry which command it is, the compare reference and the colour values, and one RunColourCommand can take the input, output, request, size and common settings. At dispatch time a small table of pairs maps each App pointer to its enum value. The first parsed one sets colourRequest.command and returns. This keeps main from growing six near-identical branches. Ratio only prints, so it gets IN and no required -o. The other five each take a required IN and a required -o,--output. I'll also add all six to the --size loop, so the working size behaves as it does for open. The colour subcommand's value options come from AddColourOptions, which keeps their definition next to the request type. Compare requires --reference.

The new code needs to save the way the desktop's Save As does. SaveDocument currently sits inside the anonymous namespace of the commands source. So I'll move the namespace's closing brace above it and declare it in the commands header, with a comment saying it prints what was saved and returns false, with the writers' messages, when the file cannot be written. The colour command source then reuses it instead of copying it.

Some behaviour has to be pinned down. In the driver test, code 45 used to be expected to do nothing. It is now the real colour operation, and with its defaults it shows the Result samples, which after 'p' are the Original's. So 45 comes out of the list of codes that produce no UI events. The test should add a check that m_hDIB still equals m_hOriginal after 'Z', 'B' and 'x'. Further tests should probably cover each subcommand: ratio prints one value per colour, compare produces 127 + 20 × difference per byte and needs a reference of matching size, and set-original followed by undo-colour brings the previous values back.